Every number on the ruler is drawn twice, once on each edge, yet paintTexts builds a stamp for every text separately. This doubles the rasterising work for the numbers. Each number should be rendered once and used for both of its edges, with the picture looking exactly the same.

Today paintTexts calls stamp(text) for every entry in picture.texts, keeps a pointer to the result in stamps, and works out each area from text.baselineLeft minus the stamp's left and baseline, sized to the stamp's image. addNumbers lists every number first on one edge and then on the other, each edge in scale order. So matching texts sit count entries apart, and only a lookup keyed on text and colour could find the earlier stamp. I want to reorder addNumbers so that each number is pushed for the first edge and then straight away for the second. The two copies then sit next to each other, and paintTexts only has to compare a text with the one before it.

If text and color both match the previous entry, I reuse that stamp pointer. Otherwise I call stamp(text). The first text always gets stamped because there is no previous one. The stamp depends only on text and colour, and position is applied afterwards, so reuse is sound. The pointer only stays valid if stamp's storage keeps earlier entries in place, which I should check. The hint pushed after the numbers simply differs from the last number. The numbers test must now take indices 0 and 1 as the two "10"s and index 33 as the last "170".